The meter-list library exposes two functions that only the tests seem to call: one that turns raw file bytes straight into table rows, and one that reads a whole file with its own error reporting. Keeping them public makes them look like the real import path, and their tests give confidence in code the program may not run. Please drop both from the library's interface. The tests must keep checking the same import behaviour: decoding, parsing, row filling, outcomes, and that a write leaves the expected file contents.

Today the library has ImportMeterListBytes, which decodes the bytes with DecodeMeterListBytes, runs ParseMeterList with the given separator, calls ClearMeterTable, hands the rows to replaceDataRows when there are any, and returns the outcome. Beside it sits ReadMeterListFile, which refuses a folder with "is a folder", reports open and read errors through errorString, and fills the output bytes only on success. The tests lean on both. Every MeterListImport case goes through ImportMeterListBytes, and the file-I/O tests use ReadMeterListFile to check what WriteMeterListFile left on disk. One test, ReadsWholeFilesAndRefusesMissingFilesAndFolders, exists only to pin ReadMeterListFile.

The problem is that neither function is probably what the program actually runs. ParseMeterList takes a ParseProgress callback, and a byte-level wrapper that never passes one suggests the real import composes these steps itself. If so, these wrappers are a second path that can drift from the real one while the tests stay green. I still need to check the whole project for any remaining caller before I take them out of the header. If one turns up, it has to move to ParseMeterList and its own file reading first.

I can think of two other approaches. I could route the program through ImportMeterListBytes, but it has no progress hook, so I would end up widening an interface only to keep a function alive. I could also just delete the import tests with the function, but they are the best record of what a parse does to the table: renumbering by position, fields cut to fifty characters without splitting a surrogate pair, TooManyData keeping the earlier rows plus one empty row, and the encoding fallback. So I'll keep the composition as a small Import helper inside the test's anonymous namespace, with the same steps and the same order. Every test keeps its expectations and only changes the name it calls. What those tests then pin is how ParseMeterList and the table behave together, not a library entry point.

ReadMeterListFile has no such reason to live on, and its test goes with it. The write tests still need to look at the file, so I'll use a plain Contents helper that opens the file read-only and returns readAll. On failure it returns the literal "<unreadable>" instead of asserting. That text cannot match "new\r\n" or the old contents, so an unreadable file still shows up as a failed comparison with a readable message. This changes the two write tests slightly. They no longer stop at an ASSERT_TRUE on the read, and they report the mismatch instead, which is acceptable.

A few details need care. The empty-file case depends on the helper skipping replaceDataRows when there are no rows and leaving the cleared table with a row count of 2, so the helper must keep that guard rather than always replacing. The header comments for both functions go too. In the library source, the QFileInfo use goes away with ReadMeterListFile, so I should look at whether its include is still needed there. The test file still needs QFile for Contents and QTemporaryDir for the write tests.

For testing, the existing cases are the measure. The same inputs have to produce the same outcomes, row counts and cells through the local helper, including the 10 MB line, the 10,000-line file, and the random bytes that must never crash. The two write tests must still see "new\r\n" and the old contents after a halfway failure, with no stray file left beside it.